In the material data window, "Utskrift" sends the listing to the default printer and nothing else. On a machine without a printer installed the listing cannot be produced at all. Users want to be able to save the listing as a PDF file next to the material file instead, named like the file with ".pdf" added. That way they can still get a copy of the pipe, valve, radiator or absorbent listing to print or share later.

Right now `printNumberListing` reads the material file through `readListingFile`. If that yields nothing, it simply returns, and its callers `SkrivUtRoerMtrl` and `SkrivUtVentilMtrl` return void. The dispatcher `printListing` therefore cannot tell whether a listing was actually drawn. That matters once the editor offers to write a PDF when no printer exists. The caller that routes the job to a PDF printer needs to know whether a file was produced, or whether it should clean up or stay quiet. A file read that fails has already reported itself through `messages`. I want the entry points to return a bool: false when the bytes can't be read, true after `job.finish()`. The same applies to the text listings, radiator and absorbent, through `printTextListing`.

I'd rather return the result than throw or keep the void signatures. A read failure is not a printer failure. Under the platform contract, printer failures already throw BelmoraError, with NoPrinterError when no printer is installed. Keeping the missing-file case as a plain false lets the PDF fallback handle the two cases separately. In `printListing`, the `None` and `Blank` kinds fall out of the switch and must return false. The listing code takes `Printer&` as a parameter, so it can draw onto a PDF printer unchanged. Tests should pin down that an unreadable file returns false and starts no job. They should also check that a successful listing returns true and that the caller records the path with ".pdf" added.